In the Library Health window, Quarantine does not reliably keep the list in step with what happened on disk. When a selected file cannot be moved, its row still disappears, so the user loses sight of a problem file that is still in the library. When a file does move, any rows for it that were not selected stay listed, pointing at a file that is gone. After a quarantine, the list should drop every row of each file that actually moved, keep every row of each file that stayed, and still report which files failed and why. CSV export should keep writing its file whole, with no partial result on failure.

Today cmdQuarantine_Click walks the selected files and calls health::quarantineFile on each, catching Failure and appending "file: reason" to a failed list. Afterwards it deletes every selected item whose FileColumn text is not in that list. That check cannot match: the list holds the file name with the reason attached, never the bare name, so a failed file's row is deleted anyway. It also looks only at the selected items. A file can have several rows in the report, and the unselected rows of a file that moved stay behind. The loop also catches only Failure, so anything else thrown midway would probably leave mMoves out of step with the files already moved.

I would not patch the string comparison. I would let the health code own the batch. I gather the selected paths, hand them to a quarantineFiles call, and get back a result that lists the moves that happened and the failures with their file and reason, kept apart. mMoves takes the Moved entries, so undo stays complete. The list is then walked from the last row to the first, because takeTopLevelItem shifts the indices. Any row whose path equals the Original of some move is removed, selected or not. Comparing std::filesystem::path values rather than display strings removes the name-versus-message mix-up. The failure message is built from the Failed entries, so the text the user sees is the same as before.

Export has its own hand-written write: a scratch file beside the target, an ofstream write, a flush check, then replaceFileAtomically. The project already offers a whole-file writer for this, so I use it and drop the fstream and FileReplace includes. Whether scratchPathBeside still has other callers, or can go, needs a look. The quarantine move underneath now goes through a checked move with an injectable rename. That should let tests force a move to fail without needing a real cross-volume setup.

Tests on the batch call should pin down a mixed outcome. One file moves and one fails, for example because the target name is already taken in the quarantine folder. Moved must then hold only the first file and Failed only the second, with its reason, and the failed file must still be in place. At the window level, the check is that a moved file loses all of its rows and a failed file keeps all of its rows.